Steadying marker ids across frames is too trusting. A remembered id can pass to a new square that only loosely resembles it: a much weaker confidence, or a clearly different area. A small square sitting inside a larger dark region, such as part of a marker's own pattern, also keeps a weakly matched id. Both lead to false identifications. I want an opt-in stricter carry rule, and I want doubtful ids on such nested squares to be dropped. The current, looser behaviour must stay available.

Today arSteadyMarkers carries an id from the history onto any square in the list that the history matches. That is the behaviour I keep as the plain mode. For the strict mode I plan a flag on the same call rather than a second function, so both modes share the matching logic. In strict mode a remembered id passes only if the new square's area is between 0.8 and 1.25 times the remembered one, with both ends inclusive, and the square's own confidence is at least 0.3. The area window has to be inclusive, which matches how the existing area-ratio test treats its window. The test needs both boundary pairs, 1250 against 1260 and 800 against 790, plus 0.3 against 0.29 at the same area. It also needs plain-mode cases showing that 1260 with confidence 0.1 and 790 with 0.29 are still carried.

The nested-square check is a separate pass, arQuestionNestedMarkers. It reads the labeling result's region areas and boxes, so LabelResult probably needs to carry the per-region boxes. A square whose corners all lie inside a region's box, where that region's area is more than twice the square's, keeps its id only from confidence 0.7 upward. "More than twice" is strict. With a region of 800, a square of 400 is not questioned and keeps its id even at 0.69. A square of 399 is questioned: it loses its id at 0.69 and keeps it at 0.7.

For the test I use a single region of area 800 with a box from 90 to 110. I collapse the square's corners onto points inside that box so the containment is unambiguous. I keep the history cases in a table and give each failure message its area and confidence, so a regression points straight at the boundary that moved.